Every window made with glutCreateWindow gets its own WebGL context right away, even when it stays hidden for the whole run. Browsers cap how many live WebGL contexts a page can hold, so hidden windows waste them. A window should take no context until it is first drawn.

Right now glutCreateWindow creates a WebGL context on the canvas "#ternival-canvas-<id>" and passes the handle to gl_web_state_new. The handle is then fixed for the life of the GlWebState, because nothing can change a state's webgl afterwards. To defer creation, I create the state with 0 and add gl_web_state_target to the header, so the state can be pointed at a context later. I note in the header that 0 means "none yet, drawing goes nowhere". Another way would be to create the state lazily as well. But the window code makes the window current straight after creation, so a state has to exist from the start.

frame_run calls a new glut_window_context just before a window's display callback. It is a no-op once the top-level window has a context. Otherwise it creates the context and retargets every window sharing that top, which covers subwindows too.

backend_use must treat webgl 0 as "no current context, canvas 0 x 0". Any GL calls that come in before the first frame should then do nothing instead of touching a stale context.

A test should pin down three things. A hidden window creates no context. The first frame gives a top-level window and its subwindows one shared handle. Drawing while webgl is 0 reports a 0 x 0 canvas.

When context creation fails, the webgl field stays 0, so the next frame probably tries again. That retry path still needs a look.